The skinned-form tests and the effects tests each build their own skinned window. Both define a blue colour constant, a helper struct and a factory that attaches a TSkCustomForm and sets bounds at (40, 40). The custom-form tests also have their own whole-window read-back, which the effects tests repeat inline. The copies are already drifting apart: one shows the form and the other sets options first. The tests should share one skinned-form support so that a fix to window setup or read-back reaches every test at once.

Today this test file holds its own SkinnedForm struct. It bundles the FormPtr and the attached TSkCustomForm and adds helpers for window and client rects, lParams at window and client points, a WM_NCHITTEST send and a button rect. NewSkinned colours the form FormBlue, captions it, attaches the skin, calls HandleNeeded and Loaded, then SetBounds(40, 40, width, height), and shows the window if asked. ReadWindow BitBlts the whole-window DC into a TestDib. The effects tests hold a near twin: EffectForm with NewEffectForm, which takes a setup callback run before the handle exists and never shows the form, plus a ReadPainted that repeats the same BitBlt.

The cause is plain duplication. The two factories differ in the caption, whether the form is shown, whether options run before attaching, and whether the skin class can be chosen. I plan to move SkinnedForm, NewSkinned, ReadWindow and the colour into a shared support header that includes the window-test support these files used. NewSkinned gets an optional setup callback after the show flag, so the effects tests can call NewSkinned(200, 120, false, setup). One thing the callers need to keep in mind: NewEffectForm was a template over the skin class, and the effects tests still need a look for any caller that passed a subclass. If one did, the shared factory has to keep a way to pick the skin type.

I considered keeping EffectForm's BackgroundAt as a member of the shared struct. It reads the skin's background snapshot, and only the effects tests care about that, so it becomes a free function in the effects file that takes a SkinnedForm. That keeps the shared struct about windows and hit tests. In this file I also want a ClientOrigin helper on the shared struct that returns the client origin relative to the window's top-left. The first test currently does ClientToScreen by hand and subtracts WindowRect().left and top, and that is arithmetic other tests will want too.

Edge cases: the shared NewSkinned must keep the setup call before HandleNeeded and Loaded, because shadow options change the window size at attach. It must also keep SetBounds after Loaded, since attaching keeps the system frame's client size. The effects file's ReadPainted still redraws with RDW_FRAME and friends, then delegates to ReadWindow. PaintToDib and the Same and Empty helpers stay local to this file. The caption text used to differ ("Skinned" against "Effects"). I need to check that no pixel expectation in the effects tests depends on it, or else keep it configurable.

The tests themselves should not change meaning. The frame test should still pin the client at 300 - 8 by 200 - 4 - 22 with its origin at (4, 22), now read through ClientOrigin. The shadow test should still see the window grow by the shadow and compare pixels against Shadowed(BackgroundAt(f, x, y), alpha).